The options dialog shows translated captions from the module's language file, but it ignores the file's right-to-left reading order. An Arabic or other right-to-left translation therefore still opens with a left-to-right layout. Any right-to-left BiDi mode the language file sets should mirror the whole dialog.

Today the form class publishes Left, Top, Width, Height and Caption, so when a language file is applied only those properties can take translated values. ReadTexts copies the caption and the control captions into the presenter's texts and carries no reading order at all, so the view has nothing to base its direction on. I give the form a BiDiMode property that defaults to bdLeftToRight and publish it as an enum so the language file can set it. ReadTexts then reduces it to a single boolean, true for anything other than bdLeftToRight. The view only needs "mirror or not", and both RightToLeft and RightToLeftReadingOnly should count as mirroring.

The texts struct gains the field, so the dialog ABI number has to be bumped. The Qt view sets its layout direction from the flag. A test should check that no directive gives false and that both right-to-left modes give true. It should also check that the translated captions still come through, and that a caption with no translation block falls back to its base text.